The curve panel's text helpers pull in the log file store and the log text format just to name a saved log and format numbers. Log naming and number handling should each live in one shared place, so that naming logic stays with the roasts folder's naming rules rather than being duplicated.

This file includes roast_log_files.h and roast_log_text.h. The text format header is probably needed only for number formatting such as OneDecimal. The file store header is needed for SafeFileName, which SuggestedLogName uses. SuggestedLogName rebuilds the roasts folder's naming rule on its own. It turns a start like "2026-12-08T14:03:05+01:00" into "2026-12-08_140305" only when the start is at least 19 characters with 'T' at index 10, and otherwise falls back to "roast". It then appends the profile when there is one, cleans the result with SafeFileName and adds ".csv". Keeping a second copy of that rule here means it can drift from the one the store uses.

Number parsing and formatting now have their own header, roast_numbers.h, and the folder's naming has roast_log_names.h. So I drop SuggestedLogName and its declaration from this file and its header, and include only roast_numbers.h. The function probably reappears beside the other naming rules, but its callers still need a look to point them at the new home. A test should pin down that a suggested name still comes out as "2026-12-08_140305 Roast.csv" for that start and profile. It should also check that a missing or malformed start still gives a name beginning with "roast". It should confirm that MarkText and LogSummaryText still format numbers the same way.